The mapping from primitive type code to C++ type is written out by hand in several places. There is a nine-case switch in DispatchPrimType, separate switches in the numpy dtype helpers, in blank patching and in value visiting, and a private type tuple used by the cast tables. Adding or reordering a type means editing every one of these, and they can drift apart without anyone noticing. I want a single, public, code-ordered source for that mapping, and I want the existing dispatch to behave exactly as it does today.

Today DispatchPrimType is a switch over the CPrimType codes from Int8 to Double. Each case calls fn with the matching std::type_identity and returns true, and the default returns false. The same code-to-type knowledge is repeated in the detail header as PrimTypes/PrimOf, which the cast-row tables use. It is also spelled out again in DtypeOf, TypeCodeOf, PatchBlanksOfType and VisitValue. The cause of the drift risk is simple: there is no single list.

I'll move the tuple into the public header as PrimTypeList and add a PrimTypeOf<Code> alias. A static_assert will check that the tuple size equals CPrimType::kTypeCount, so a missing entry fails to compile. DispatchPrimType then becomes a fold over std::make_index_sequence<kTypeCount>. Each term compares type against Code and, on a match, calls fn through a comma expression so that the term yields true. The || short-circuits, so fn runs at most once, and an unknown code, including a negative one, yields false as before. I prefer this to keeping the switch and only sharing the tuple, because the switch would still need hand editing. The fold relies on the enum values being exactly 0 through kTypeCount−1 in tuple order. That needs a look at CPrimType to confirm.

With that in place, the cast table switches to PrimTypeOf and the detail aliases go away. The other switches collapse onto DispatchPrimType. VisitValue keeps its fallback of treating unknown codes as a 32-bit zero. TypeCodeOf loops over the codes and derives each one's kind and size from the C++ type. Tests should check that every code dispatches to the right type with sizeof matching. They should also check that codes −1 and kTypeCount return false without calling fn, and that DtypeOf and TypeCodeOf round-trip for every code.